When the player dies in a room that has no lives limit, the death screen still shows a lives count, which arrives as 0. It reads as if no lives are left. The respawn notice should tell an unlimited-lives room apart from a player who is truly out of lives.

The death notice, hud::DrawLives, takes only the respawn countdown and a lives count. A room that counts no lives hands the HUD a 0, so the notice cannot tell "unlimited" from "none left". The match HUD caller has the lobby settings, meaning the game mode and the lives setting. So the way I see it is to give DrawLives an explicit boolean that the caller works out with LivesUnlimited(gameMode, lives). The other choice would be a sentinel such as a negative lives value. That would overload the count further and hide the meaning at every call site, so I prefer the boolean.

Adding a parameter breaks every existing caller. The busy-HUD stress scene in this file, the readable-notes test and the match-screen scene list all have to pass false to keep their current behaviour. A new scene, "death_unlimited_lives", should draw 0 lives with the flag set, so the unlimited form is drawn at every screen size. Its on-screen text probably still needs the dark-plate readability check.